The desktop page host and the command-line tool reach shared state through process-wide singletons. Settings sit on AppData::instance(), the settings file is found through a global program folder, and the device volume and track database are single instances. Because of this, two runs cannot be given different data folders or devices in one process, and code is hard to test alone. The pages, the startup settings load and the logger settings read should all work from the state of one explicit program run. A settings file that cannot be read should still be reported, and the defaults used, as today.

At the moment PageHost::init loads the settings by calling loadSettingsFile with programPath("settings.xml") and writing into AppData::instance().settings. If that fails with a non-empty problem and a command interface exists, it shows the problem followed by ". The default settings are used." It then calls ReadDeviceSettings on the same global settings. The pages are built with only the loop, the host, an id and services_.commands, so whatever else they need they probably fetch from singletons too. When the map service answers, the host uses a static MapBridge::tilesOnline on each page's map widget.

The cause is that everything goes through globals. The command-line side is moving to a Session: prepare now builds one from a DataFolder, uses it to load the settings, to reach the database and to set the device. The read code now takes the session or the folder in place of the globals. The page host has to follow that change. I take the session from services_.session and pass it by reference into PoiPage, CPageTrack and SettingsPage. The two map pages also get services_.mapService, so they no longer look up the map service themselves. For the startup load I call loadProgramSettings(*services_.session) and check complete() on the outcome it returns. Putting the file name in one shared function keeps the desktop and the command line in step. I could instead call folder().file("settings.xml") inline here, but that would leave the path spelled out in yet another place. MapBridge is now built on the widget, so tilesOnline becomes a member call.

One edge case needs care. The old code warned only when the problem text was non-empty. loadProgramSettings marks the outcome Failed exactly when error is non-empty, so the same condition still holds. This matters for a settings file that is simply missing, if loadSettingsFile leaves the error empty in that case. The host dereferences services_.session, so the session has to exist before init runs. I still need to check where the services are built.

The page constructors must change to take the new arguments. The includes for program_path, settings_file and app_data can then go from the host. Tests should check that a bad settings file in a chosen data folder is reported once, with the defaults kept. They should also check that a missing file stays quiet and that the logger's settings end up in session.settings.